One assertion in the BellmanFord pass-count test is wrapped so that the `.dist[5]` access hangs on its own continuation line. This doesn't match how the project's formatter lays out such calls. Reformat it to the formatter's style so format checks pass and the test reads cleanly, with no change in behaviour.

In the test StopsAfterThePassThatChangesNothingAndRunsAtMostNMinusOne, the first EXPECT_EQ calls detail::bellman_ford_counted on a six-node forward chain from node 0. It then indexes .dist[5] and compares the result with 5.0. Right now the call breaks after the arguments and pushes the member access to a separate, deeper-indented line. That split buries the subscript that is actually being checked, and the layout is probably not what the configured formatter emits. A format check on this file would likely flag it.

I'll break right after EXPECT_EQ( and give each argument its own line. The whole call chain with .dist[5] goes on one line and 5.0 on the next. I'm not adding a local variable for the result, because that would change the test's structure for what is purely a layout issue. The call, the index, the expected value and the following passes == 2u check all stay the same, so the test's meaning doesn't change. Nothing else needs to change.